Start-up step 18, open_monitor_windows, is still a placeholder. Every launch logs it as skipped because "monitor windows not built", so the application never opens its monitor windows and has no monitor configurations to put them in. Step 18 should really run and open the monitor windows, and the start-up skip log should stop listing it.

Right now the startup_steps table lists step 18 with a null function and the reason "monitor windows", so the lifecycle runner logs it as skipped. Nothing in make_application gives the oapplication any monitor configuration either. The viewer page code now offers create_monitor_config and open_monitor_windows, so the job is to wire them in. I considered building the configurations inside step 18 itself. Instead I set two of them on the application right after it is made, next to the DICOM logger hookup, through set_monitor_configs. That way the application owns them from the start, and step 18 only fills them and opens windows. I should check that set_monitor_configs and the factory match the signatures I expect, and that it really is two configurations.

The new monitor_windows_step follows property_sets_step. It guards on s.app and returns true either way, so a missing app does not abort start-up. It passes the shared pointer because open_monitor_windows takes s.app, not a reference. The test that lists expected skip lines has to drop the step 18 entry, since that step now runs. A test should confirm step 18 is no longer reported as skipped and that the later skips, 19 onward, stay unchanged.